The mortgage and loan planner keeps its working values (loan inputs, extra payments, the days-in-year choice and its period counts, the last payment schedule) in the same application-wide state that the window shell uses. That mixes worksheet data with shell data, so the mortgage values stay around after the worksheet closes. They should belong to the planner alone, live only while its worksheet is open, and reset when the user leaves it. The days-in-year dialog and the rest of the planner should read and write them there.

Today the days-in-year dialog takes one shared state object and reads and writes everything on it: DaysChoice to pick the checked radio button, and DaysInYear, TwoWeekPeriods and WeekPeriods when an option is clicked. The mortgage window, the prepay dialog and their tests do the same with LoanInputs and ExtraPayments. The shell container also holds that object, so mortgage values share a lifetime with the whole application.

I'm splitting the state in two. A shell-side state stays with the container. A separate mortgage tables struct holds the planner's variables with their defaults: DaysChoice 1, 365 days, and the matching two-week and week period counts. The dialog takes both by reference. It keeps state_ for whatever the shell still provides, probably placement in showEvent, and moves every days-related read and write to tables_. I could have just cut the mortgage fields out of the shared struct and left one reference. But the dialog still needs the shell side, and keeping the tables separate lets the owner of the worksheet create and drop them with it. The clamp on DaysChoice to 0..3 stays, and so does the rule that the choice and its three values are written together.

The header's forward declarations and members change to match. MortgageWindow and PrePayDialog get the extra constructor argument too, and the tests use a mortgage workspace that exposes tables. A test should set DaysChoice on the tables, build the dialog, check that the right button is selected, and check that each click writes all three values into the tables.